The property-list size counter treats every real as if it took its longest form, 24 characters, instead of the length the XML writer actually gives it. Stores holding many short reals are therefore judged far larger than they are. A store of 18,100 reals of 0.5, about 670 kB as another writer produces it, is moved aside at opening as too large to write again, and sets that would fit are refused. Each real should be counted exactly as written, and every real, including -0.0, NaN, infinities and subnormals, must read back unchanged in both XML and binary form.

Today `xmlPlistSize` counts each real at a fixed 24 characters, its longest possible form, while everything else is counted at the size the writer gives it. The existing check in `XmlSizeIsCountedBeforeWriting` admits this: its "reals" case allows a slack of 9 * 24 bytes over the real XML size. Its comment says the same, that the count is exact except for reals and for dates before the year 1000. An upper bound is fine for a single value. But a store that is mostly short reals like 0.5 is overcounted by roughly 20 bytes per entry, and against `GameEngineStorage::kMaxFileBytes` that is enough to turn away a store another writer produced within the limit.

The fix is to make the counter agree with the writer byte for byte. Counting from a second, hand-written estimate of the formatting would drift from the writer at the awkward values, so I want the count to come from the same formatting the writer uses. Then equality holds by construction rather than by care. Keeping a bound and only lowering it does not fix a store of 0.5s, and a tighter bound would still not be exact. The test makes that demand explicit: the slack for reals drops to 0, and the comment on that test keeps only the date exception.

The values that need care are the ones where formatting changes shape. I mean zero and negative zero, 0.1 and 1e-5, and whole numbers around the point where digits give way to an exponent: 1e15, 1e16, 1e17, 9007199254740993.0, 123456789012345678.0 and -9223372036854775808.0. Then come denorm_min with both signs, the smallest normal, ±max, ±HUGE_VAL, and NaN with either sign and any payload. Writing fewer digits is only acceptable if the value still reads back exactly. So each value should round-trip through both `PlistFormat::Xml` and `PlistFormat::Binary`, with NaN compared as "is a NaN" and zero compared with its sign. I still need to check how the writer handles the sign of zero today. Either way the test should pin down that -0.0 is written as `<real>-0.0</real>`, so the sign survives the text form.

Edge values alone will not catch a mismatch at some odd exponent. So I will add seeded random values from `std::mt19937_64` with a fixed seed, 1000 rounds of three kinds. The first kind is raw 64-bit patterns copied into a double with `memcpy`, which reaches subnormals, huge values and NaN payloads. The second is integers shifted by a random amount, which gives whole numbers of every length. The third is a 53-bit mantissa scaled with `ldexp` over exponents from -40 to 39. A fixed seed keeps any failure reproducible, and `SCOPED_TRACE` with 17-digit precision names the offending value. That needs `<cstring>`, `<iomanip>`, `<limits>` and `<random>`.

Beyond single values, the test should count the whole set pushed into one array, the way a store holds them, and compare that count with the serialized size. That catches any per-element overhead that goes wrong only inside a container. The single-value check asserts that the XML is not empty and that `xmlPlistSize(PlistValue(r))` equals `serializePlist(PlistValue(r)).size()` exactly.

Other code depends on this number. The storage layer decides at opening whether a store is too large, and refuses sets that would not fit. Both become correct once the count is exact. The storage tests should gain a case with a store of many 0.5 reals that opens as it is and takes a value up to the last byte of the limit. I still need to look at any caller that added its own margin because of the old overcount, since that margin would now be wrong.